During a crawl, every fetched page gets its own link extractor. Each one rebuilds its tag look-up from the same tag table: it splits every line, upper-cases and sorts the attributes, sorts the entries and fills the first-character buckets. On large crawls with many small pages this repeated setup adds real cost per page, even though the table almost never changes. I would like an extractor created with the same tag table as an earlier one to reuse that earlier work. Extraction results must not change, and extractors on different download threads must still run side by side with nothing shared between threads.

Today BuildTagIndex clears FParsedTags and the 128 FTagsByFirst buckets, then rebuilds both from FTags on every call. FindTag then looks up the bucket for the tag's first character and compares tags. Because the crawl creates one TLinkExtractor per page on the worker that fetched it, this parsing and sorting happens once per page for what is almost always the same table.

I will move the entries and buckets into an immutable TTagIndex and have the extractor hold it through a shared_ptr to const. BuildTagIndex keeps a thread_local copy of the last FTags together with the index built from it. If the current FTags equals that copy, the extractor takes the cached pointer and returns. Otherwise it builds a fresh index, stores it with the table and uses it. I prefer thread_local over a process-wide cache behind a mutex. The header promises that extractors share nothing across threads, and per-thread caching keeps that promise without any locking. Checking FTags for equality costs far less than reparsing. Only the last table is kept per thread, so alternating between two tables rebuilds every time. That is acceptable because a crawl uses one table. Since the index is never modified once built, handing it to several extractors on the same thread is fine. Each extractor keeps its own reference, so a later rebuild on that thread cannot invalidate an index still in use, and FindTag's returned pointers stay valid for the extractor's lifetime.

The header needs the TTagIndex struct, the FTagIndex member and #include <memory>, and its comment should explain the sharing. FindTag must go through FTagIndex, which assumes BuildTagIndex has already run. Tests should pin down that two extractors with the same table find the same links. They should also check that switching to a different table on the same thread gives results from the new table, not a stale index.